Color2rgb has grown into one long function that does two unrelated jobs: it looks colour numbers up in the colour table (including the old dithered 256..511 range), and it decodes direct colours whose top byte gives the form. The two paths are tangled, with the grey default and early returns spread between them, which makes the function hard to read and risky to touch. I want these two jobs clearly separated so each can be read and changed on its own. Results, including return codes and the grey fallback, must stay exactly as they are today.

Today Color2rgb first sets the output to mid grey and clears the attributes. For a code from 0 to kMaxColourCode it tries FindColour, and a hit fills rgb and packs Flags, Alpha and Luminance into the attributes, returning 0. A miss at 256 or above is treated as an old dithered colour, averaging the entries for code & 15 and (code >> 4) & 15. It returns 0 even when one of those is missing, in which case the colour stays grey. A miss below 256 falls through to a check for negative codes, which return -1, and then to the switch on v >> 24 that decodes direct colours, with its default returning -1. The problem is one of structure, not behaviour: the table path and the direct path sit in one body, and the fall-through from the table path into the direct path is hard to see.

I'll move the table lookup into a static helper that returns true when it has produced a colour and false only for an undefined code below 256. The direct decoding goes into a second helper that takes the unsigned value and returns the same codes the switch returns now. Color2rgb keeps the grey and zeroed defaults and then chains the two helpers. I considered having the table helper return the int codes directly, but a bool says exactly what the caller needs: handled or not. It also keeps the -1 for negative codes in one visible place in Color2rgb.

The edge cases must come out the same. Negative codes still never reach the table and still return -1. Codes above kMaxColourCode skip the table and go to direct decoding. An undefined code below 256 still falls through to the direct switch, where a top byte of 0 probably hits the default and returns -1. A dithered code with a missing half still returns 0 with grey and zero attributes, because the defaults are set before the helper runs. The helpers are file-static, so no declarations change. Callers that rely on a nonzero return to skip a colour, such as the loop writing LGEO colour textures, need no change.

A test should fix the outputs for one of each case: a defined table colour with non-zero attributes, a dithered code with both halves defined, a dithered code with a half missing, an undefined code below 256, a negative code, a direct colour with top byte 2, and a direct code whose top byte reaches the default branch. For each it should check the return value, rgb and attributes.